The "hungry.lua" script in the script-loading guard test is meant to exhaust memory, but each loop iteration does extra work and leaves garbage, so it may grow slowly or stop on a different limit. It should reliably and quickly hit the memory guard.

Today the hungry script calls string.rep('y', 1e6) inside the loop and then concatenates the loop index onto it. Every iteration therefore builds a fresh megabyte-sized string that is immediately thrown away, plus the concatenated copy that is kept in t. Half the allocation is garbage the collector must handle, and the repeated rep costs time. That probably lets the instruction or time guard, rather than the memory guard, end the script, so the test may not exercise the path its name suggests, or it runs slower than needed.

I hoist the repeated string into a local k built once with 2^20 bytes, an exact mebibyte, and keep only k .. i per iteration. Each stored entry stays distinct because of the index suffix, so memory still grows roughly a mebibyte per step, but without the throwaway copy. The other scripts and the fifo setup stay as they are. The test should still pin down that loading goes on to fine.lua after this script is stopped.